The picture box loses its drawing when it is resized. Growing it copies the old pixels into the top-left corner and leaves the rest blank. Shrinking it crops the picture. Either way the drawing no longer matches the user coordinates set with Scale. Scale itself refuses only a zero width or height, so infinite or not-a-number windows get through.

The drawing routines also need more than the box offers: lines wider than one pixel, filled circles, coloured text in a fixed-pitch font, and a window that keeps one user unit equally long across and down. After a resize, the box should redraw its contents at the new size.

Right now PictureArea keeps only a QImage and four floats for the window: left_, top_, width_ and height_, where a zero width means pixel coordinates. When canvas() sees a new widget size, it makes a new image, fills it with the back colour and paints the old image at the origin. Nothing is ever drawn again, so after a resize the user coordinates and the pixels disagree. Every shape uses a cosmetic zero-width pen with antialiasing off and Source composition, so drawing a shape again in the back colour erases it exactly. I want to keep that property. Scale throws IllegalFunctionCall only when x2 equals x1 or y2 equals y1.

Scaling the bitmap on a resize would blur the picture and break exact erasure. Instead I will keep the drawing as a PictureRecord of operations in user coordinates, together with the window each was drawn under. On a resize, canvas() replays the record into a fresh image. A private paint() draws one operation without recording it, for replay. draw() records the operation and then paints it. toPixel and pixelsPerUnitX take the operation's own window, not a stored member, because a Scale partway through a drawing must not move the earlier shapes. I expect each text operation to carry its own fixed-pitch flag, which is why textFont takes a bool.

The window becomes a PictureRecord::Window: a pixels flag, an equalAspect flag and the requested UserWindow. windowOf turns it into the window in force at the present size. In pixel mode that is 0..width by 0..height. With equalAspect set, it is EqualAspect of the request at the present size, so the widening is worked out again for every new size. ScaleLeft and the other getters read from that window, so they follow resizes too. Cls restarts the record under the current window, so clearing drops the old operations but not the scale.

On validation, Scale now goes through CheckUserWindow, which throws the same error 5 for zero, infinite or NaN values. ScaleEqualAspect also checks the widened window. Widening at the current size could overflow or degenerate, and I would rather refuse it up front than store a window that breaks later. Whether a zero-sized widget trips this check needs a look. Both checks run before setScale, so a refused call leaves the old window in place. DrawWidth is clamped to at least 1, and width 1 maps to Qt's cosmetic pen so single-pixel lines are unchanged. Print gains an optional colour that falls back to fore_ through colorOr.

Other code has to follow. PictureCanvas moves under platform and implements the Canvas interface from the drawing code. It forwards DrawWidth and Disc (to FillCircle), and adds Text, which switches to fixed pitch, prints at the given point in the given colour, and then restores the area's own setting. Its colour conversion uses RedOf, GreenOf and BlueOf. The PictureScreen glue around the checkbox and step bar no longer lives in that file; where it belongs needs a look. The source file needs QFontDatabase for the system fixed font, which is also made non-antialiased.

Tests should pin down several things. A line drawn, then the widget resized, lands on the pixels the same user coordinates give at the new size. Redrawing a shape in the back colour still erases it exactly after a replay. Scale with a zero, infinite or NaN edge throws error 5 and keeps the previous ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. An equal-aspect window widens about its centre and re-widens on resize. Cls keeps the scale and empties the drawing. A draw width of zero or less behaves as 1.